The command line has no way to read or change an adapter's complete DNS setup in one step. That setup covers servers per family, whether automatic servers are ignored, and the DNS-over-TLS mode. It also cannot tell when DNS over TLS would do nothing. Users need whole-state reads and all-or-nothing writes. A record saved from one backend must never be written into another.

Today the Backend interface only carries the window's operations, such as connecting, getting objects, and a notice sink whose default does nothing. Nothing lets a caller treat an adapter's DNS as one unit. I am adding four virtual members to Backend. Identity names the component and its store, so a saved record can be checked against the backend before it is written back. ReadDnsState and WriteDnsState move a whole DnsState at once. The write is all or nothing: the component validates everything before changing anything. DnsOverTlsUnavailable returns a reason, or nullopt when the mode is usable.

I make these defaults rather than pure virtuals, so components that cannot do this need no stubs. The read, write and DoT check throw by default. Identity returns "unknown". The header now includes dns_state.h. The NetworkManager and simulated backends override all four. The simulated one also needs its state file, dnsOverTls per adapter, and an encryptedDns switch. Tests should pin down that the defaults throw, that Identity differs per store, and that a rejected write leaves the state unchanged.